Opening a project whose viewers keep highlighting rules fails: the check that guards QSettings against damaged streamed values refuses the file, because the rules store fonts and fonts are not among the accepted kinds. The highlighting rule files (local, project and global) are not checked at all, so a damaged list count in one can make Qt ask for gigabytes. The check also reads whatever path it is given, so a FIFO blocks forever, a device never ends and a huge file is read whole. Projects with rules should open, and such files should be refused with a clear warning.

Right now `fileIsSafe` opens the path with a QFile and calls readAll, then hands the text to `firstUnsafe`. Anything that fails to open counts as safe. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks at the open, a character device streams forever, and a very large file is pulled into memory only to be scanned. `variantIsFixedSize` accepts a short list of type numbers: the scalars, dates and times, rectangles, sizes, lines, points and colour. Font is missing, so a project file whose rules carry a QFont is reported unsafe and the project explorer refuses to open it.

Font, type 64, can go on the accepted list. In this form its stream is a family name followed by fixed fields. The name carries a length, but as far as I can tell the string read stops where the data ends and does not reserve the claimed size in advance. I don't want that to rest on my reading of Qt alone. A test should write a font whose name length is 0x7ffffffe over two characters, confirm `firstUnsafe` lets it through, then read it back through QSettings and check that the family comes out short.

For the file itself I'd rather not check the type and then open it with a plain QFile. That leaves a gap between the check and the open, and a FIFO still blocks at open. I'll read through the regular-file helper with a byte limit of 64 MiB, which is larger than any file the program writes. It refuses anything that is not a regular file and anything above the limit, and the reason it reports goes back to the caller. A missing file stays acceptable, as it is now, since QSettings simply starts empty.

The cases where the helper refuses but QSettings would read nothing need care. A directory and an unreadable regular file within the size limit give QSettings nothing, and its own reader already reports them, so I return true for those and leave them as they are today. Only a non-regular file, or one over the limit, turns into a refusal. The text of the reason is the file name followed by ", " and the cause, so "not a regular file" and "larger than 64 MiB" have to appear exactly in that form.

The highlighter rules need the same guard. `countKeys`, `readGroup`, `writeGroup` and `writePositions` each construct Settings on a rule file. QSettings parses the whole file and decodes a group's streamed values as soon as one key is requested. A local helper in that file will call `IniStreamedValues::fileIsSafe`, warn with the caller's name and the reason, and make the functions bail out: zero keys, no entries, or false for the writers. Returning false from the writers should make the table name the file among those not written. I still need to check that writeSettings collects those names that way.

Tests should cover four things. Font belongs in the table of values as Qt writes them. A separate table covers a missing path, a FIFO, a directory, a file one byte over the limit and a good rule file. The rule tests cover a damaged list count in each of the Local, Project and Global scopes, plus a FIFO as the global file. In those, neither the table nor the highlighter shows the bad rule, the other scopes still yield "kept", the file is listed as unwritten and its bytes are unchanged, and the warning names the line and key. A project explorer test should confirm that a project carrying highlighting rules opens.